When the app runs with --emulate, the emulated device always behaves perfectly, so error handling cannot be exercised or screenshotted without real hardware. Users want a command-line option, --emulate-fault=SPEC, to make the emulator inject chosen faults and reproduce failure paths on demand.

AppOptions currently carries only the emulate flag, the emulateState string from --emulate=STATE, and the screenshot, size, page, group and tool fields. None of these can describe a misbehaving device. The emulator side probably gains an EmulatorFaults type in EmulatorOptions.h. I store that type directly in AppOptions and include the header, so the parser fills it once and hands it to the emulator. I avoid keeping a raw SPEC string here, which would push parsing into the emulator and delay error reporting past startup.

I also add faultGiven. A default EmulatorFaults cannot show whether the option appeared at all. The parser then needs to reject --emulate-fault without --emulate, since it only applies there. It should also report a malformed SPEC. Tests should check that a valid spec fills faults and sets faultGiven, that a bad spec fails, and that the option without --emulate is refused.